Showing a large category, or a search that matches nearly every site, is slow and uses a lot of memory. The list turns every row into Unicode text up front and sorts it with a collator. A list should cost about the same whether it holds ten rows or a million.

Right now Directory::categorySites returns a vector of SiteRow and searchSites returns a vector of FoundSite. The model then copies every row into its own Row struct of QStrings. For search results, setRowsByUrl also builds a QCollator sort key per row and does a stable sort. The whole cost is paid before anything is shown. I want one compact row store that keeps the Windows-1256 bytes and the category names. The model holds it and converts a cell only when a view asks. Both Directory calls should return that store, and the header count should come from model_->rowCount().

Sorting moves to sortByAddress in LocalSearch, so search still lists by address. That order needs to be checked against the old collator order, including that equal addresses keep their order. The OpeningRead rows, showSites and appendRow change too.

Tests should pin down that converted cells match the old text, that the category column matches, and that an empty result works.